The focus ring tests define a local helper named `Placed`, a backdrop holding two buttons. That generic name is likely to clash with a same-named helper elsewhere in the test suite, for example from the `design_test` helpers pulled in with `using namespace` or when test sources share a translation unit. The focus ring tests should build cleanly next to the other tests, with no change to what they check.

Inside an anonymous namespace, the file defines `Placed`. Its constructor takes a `VTAppearanceMode`, builds a 220 by 100 backdrop and places two `VTButton`s on it. `DrawnAroundTheKeyboardFocusOnly` and `HiddenWhileTheWindowIsInactive` both use it. An anonymous namespace only isolates a name between translation units. If another test source merged into the same unit defines its own `Placed`, it is a redefinition. If a `Placed` reaches this file through `using namespace design_test`, unqualified uses become ambiguous. Either way the build probably breaks, and the generic name is the cause. I still need to confirm which of the two happens here.

The cheapest fix that holds in both cases is to give this helper a name tied to what it is for. I'll rename it `RingPlaced`, its constructor with it, and update every place that constructs it. Qualifying each use would not help with a unity-build redefinition, and moving the struct into a shared header would couple unrelated tests. Nothing about behaviour changes: the geometry, the focus reasons and the `ringShown()` checks stay as they are. The existing tests should build and pass unchanged, so no new test is needed. I should also look for other uses of `Placed` in this file, such as the click test, and check that no other file still refers to the old name.